Mapping a large float plane to an 8-bit view, whether linear or with gamma, needs a guarantee. When the plane holds a million or more values and starts with whole numbers, it must give exactly the bytes that a small plane of the same values gives. Any mix of fractions, -0, NaN, infinities and whole numbers outside 16 bits scattered through it must not change that. Large images should be fast to map, but a faster path for them must never produce pixels that differ from the ordinary per-value result.

The mapping calls saMapImage2View and saMapImage2ViewWithGamma take a plane, a lower bound, a range and, for the gamma variant, an exponent. They write one byte per value. For very large planes made of whole numbers, a precomputed lookup indexed by the integer value is an obvious way to save per-pixel work. Such a lookup probably only covers a bounded integer span, something like 16 bits. It decides to use the table by looking at how the plane starts. So any value later in the plane that is not a whole number inside that span has to fall back to the ordinary computation.

The values that can slip through are fractions like 0.5 or 65535.5, negative zero, NaN, both infinities, huge magnitudes like ±1e9, tiny values like 1e-30, and edge integers like 65535 and −32768. Each of these must come out as it would on the direct path. I would rather check against the behaviour of small planes than hardcode expected bytes. That way the test stays valid whatever the exact rounding or NaN convention is.

The test should build a 2048×1024 plane of random whole numbers between −40000 and 70000, which crosses the 16-bit range on both sides. It should seed the odd values every 97th element. Then it maps the plane with range −40000 to 80000 at exponents 1, 1/1.8 and 2.5. Next it maps each quarter of the rows separately, since a quarter is presumably below the size threshold. Finally it compares every byte and reports the offending input value on a mismatch.